The list of MIDI outputs is read only once, at start-up. If the saved output is not plugged in yet when the program starts, or if the open output is unplugged during a run, the program does not notice. The menu shows a stale list, and the user must restart to get the device back. The program should follow outputs as they come and go. It should reopen the wanted output quietly once it is listed again, unless the user has chosen another output since. There should also be a way to ask for the outputs to be looked at again by hand.

Today TrackingSession::OpenMidiOutput reopens the port between two frames through BetweenFrames, and on failure it calls ReportOpenFailure. That behaviour suits a user's click in the menu. It does not suit an automatic reopen that may run repeatedly while a device is listed but not yet openable, because that would report every failed attempt. So I split the work. A private ReopenMidiOutput keeps the between-frames open and reports nothing. OpenMidiOutput becomes that call followed by the report, so click behaviour stays as it is.

To notice changes without blocking the UI thread, WatchMidiOutputs installs a MidiOutputWatch. It gets a MidiBackend lister of its own, and the header says it runs on its own thread with a default period of 2 s. FollowMidiOutputs is meant for the window's timer, so it has to be cheap. It compares the watch's Changes() counter with midiChangesSeen, and it only relists on the output's own port when the counter has moved. If the output reports a ReturnedDevice, I reopen it quietly, either at once on a change or again after one watch period since lastReturnAttempt. This retry covers a device that is listed before it can be opened. A successful reopen calls ForgetMissingSavedName. The function returns whether the list or the open output changed, so the frame rebuilds the MIDI menu only then. Once stopRequested is set, nothing opens any more.

RefreshMidiOutputs serves the menu's Refresh item. It relists, then opens the returned device if there is one, and otherwise reopens the current index. It goes through the reporting OpenMidiOutput, because a manual action should report its failure just as a menu choice does. It returns false when there is no index or no names. The watch member is declared after the state, so its thread ends before the output is destroyed. The frame binds the whole ID range, because the number of items changes, and OnMidiMenu has to ignore indices past the current list.

The test should cover these cases. A saved output that is missing at start-up appears but fails its first open, and no report is made. It is then opened on a later follow. When the open output goes away, the chosen name is kept, and it is reopened at its new index when it returns. Refresh should produce reset, close, open. After RequestStop, FollowMidiOutputs should return false.